The window tests for the splash, the about box and the info box have grown repetitive and are harder to read than they need to be. A comment is duplicated, an include is no longer used, and several tests build the same window only to check one more detail. The about test also picks its special cases by matching row names. I want a leaner suite in which each test pins down distinct behaviour and builds fewer windows, so that it is quicker to run and easier to maintain. The behaviours that matter must still be covered.

Right now the splash has two more tests besides the percentages. One starts with five fonts and checks that the callback's main window is visible and the splash has closed. The other starts with 600 fonts and an empty callback, and times the whole of onStartClicked against a 2000 ms limit. Both build the same Context, FakeFonts and SplashWindow. I will fold them into one test with 600 fonts whose callback creates and loads the MainWindow. The timing becomes sharper this way. The callback records timer.elapsed() into a variable that starts at -1, so I measure the time until the main window is asked for and leave out the cost of building it. Checking that the value is at least zero also proves the callback ran. After that the test checks the font count of 601, that the window is visible and that the splash is hidden.

The about test works out its closing tick by comparing QTest::currentDataTag() against the literal names "empty file" and "vanished file". Renaming a row would quietly break that. I will put the meaning into the data column instead. A positive value is an absolute tick. A negative value means the height of picOut plus its magnitude, so "10 lines" becomes -187. One edge case is zero: it would land in the height branch as the height itself, which is harmless because no row uses it. I am dropping the "empty lines count" and "empty file" rows. "Vanished file" still exercises the short gradient path through aboutEmptyTicks, together with its frmueber/Form_Load/53 report.

The info tests are the biggest part. infoColours has two branches, an early return for the case without a scheme and then the scheme checks. Button3D's faceColor and captionColor return optional values, so I can compare both cases against one small helper. It yields the scheme entry when a scheme is loaded and nullopt when none is. The window background and the three request labels use a ternary between the scheme colour and the application palette. Label1 through Label3 and the blue homepage link stay the same in both cases, and a comment above the data function will say so.

infoTexts checks the title and the version, and also compares German with English to show that only the donation request is translated. I will move the title and version checks into infoPlacement, which already builds an InfoWindow. I am letting go of the translation comparison here. Whether that is covered by the language tables' own tests still needs a look before I finish. homepageLinkOpensTheHomepage also gets folded into infoPlacement, after show(). A right click opens nothing, a left click opens exactly homepageUrl, and finished stays at 0 until cmdinfoend is pressed. That last check replaces the old "window stays visible" check with the spy that is already there.

infoPlacement has four rows. I will keep the two "centre ticked" rows and one combined "position ticked, on top" row. That row still shows that the window goes to the screen centre and that the on-top flag is ignored when centre is not ticked, which is what the dropped plain row showed. The leftover duplicated comment above percentages_data goes, and so does the QTimer include, since nothing in the file uses a QTimer once the splash timing relies on QElapsedTimer alone.

Other test files are being trimmed in the same spirit, so I will keep the style consistent with them. Afterwards the whole suite has to build and pass. In particular I need to check that the merged splash test keeps the window alive past the assertions, and that comparing faceColor with std::optional<qint32> compiles against Button3D's actual return type.